The side-list tests (user list, chat pane) build their game application as a plain fixture member, so it exists before any per-test setup runs. Whatever it reads or writes in the program directory, such as the game's ini or screenshots, lands in one place that every test and every concurrent test process shares, so state can leak from one test into the next. Each test should get its own throwaway program directory, with the application built after that directory is in place and torn down cleanly afterwards. The scroll-bar picture setup that the user-list tests repeat by hand should also come from the shared fixture.

Right now the shared fixture holds `SideListApp app` by value, next to `RecordingConnection connection`. Because it is a member, it is constructed when the fixture object is built, before `SetUp` gets to do anything. `SetUp` then only wires `app.view`, `app.connection` and the own user id. Anything the application looks up relative to the executable directory during or after construction therefore goes to whatever directory the test binary happens to run from. That directory is shared by every test in the run, and by any parallel runs. Probably the ini and screenshot paths are resolved that way. I need to confirm that in the frame code, but the risk of cross-test contamination is the same either way.

The fix needs the application's lifetime under the fixture's control. I'll hold it as `std::unique_ptr<SideListApp>`. In `SetUp`, I'll first build a directory under `std::filesystem::temp_directory_path()`, named from the process id and the current gtest test name so that concurrent processes and separate tests never collide. I'll create it and point `platform::SetExecutableDir` at it with a trailing slash, and only then `make_unique` the app. `TearDown` runs in the reverse order: remove the chat pane from the root if it was registered, reset the app so any writes on destruction still go into the temp directory, clear the executable directory, `remove_all` the temp directory, and finally call the base `TearDown`. Declaring `programDir` before `app` and `connection` before `app` also keeps the implicit destruction order sensible if `TearDown` is skipped. Resetting the app explicitly is better than letting member destruction order decide, because the executable-dir reset has to come after the app is gone.

There are edge cases. `SetUp` returns early when the host is skipped or already failed, so `app` may be null and `pane` may be null. `TearDown` guards `pane`, and `reset()` on an empty pointer is harmless. `programDir` stays empty in that case, and I skip `remove_all` for it so I never delete something unintended. The test name goes straight into a path segment. Parameterised names could contain slashes, so I should keep that in mind, though the current names are plain identifiers.

Switching to a pointer means every `app.` in the user-list tests becomes `app->`. That covers the room info options, hall args, seat and looker-on players, table number, `BeginGame`/`EndGame`, and the test that swaps `app->connection` between a closed `GameConnection` and the recording one. The `Put` helper in the fixture changes the same way. These are purely mechanical changes. Nothing about what the tests assert changes.

While I'm in the fixture, I'll also move the loop that names the ten scroll-bar pictures through `engine::PROP_SCROLLBAR_FIRST + i` and creates them with their sizes. At the moment it sits inline in the user-list fixture's `SetUp`. I'll put it into a shared `MakeScrollPictures(thickness)` so other side-list fixtures can reuse it. The user-list fixture then just passes `kBarThickness`. The colour offset gets an explicit `uint32_t` cast to avoid a sign-conversion warning. This needs `engine/core/GameCore.h` in the shared header, along with `platform/Files.h`, `<filesystem>` and `<unistd.h>` for `getpid`.

The tests themselves should pin down that behaviour is unchanged: the same row ids per room option, the same column kinds and the width of 418, and the same permission and call flows. Beyond that, nothing should be left in the real program directory after a run, and each test should start from an empty program directory, so a file written by one test can never be seen by the next.